The search_view interface now has named calls for the server's start and stop buttons and its port field. Before, it used generic control ids. The benchmark server helper still seeds the port through the old text map and waits on the old enabled map, so it no longer builds against the fake view. It needs to set the port and detect "listening" through the fake view's new fields, as the other server tests do.

Right now bench_server writes the default port into view.texts under VIEW_ID_SERVER_PORT_EDIT. It then calls on_server_start. If that returns 1, it pumps for up to 2s until enabled_ids holds a false entry for the port edit. With the generic enable_control/control_text hooks gone from the fake, those maps go away. The fake now exposes port_text, which server_port_text() returns, and port_edit, an optional<bool> set by server_port_enabled. The readiness test becomes port_edit == false. That comparison is false while the optional is empty, so it keeps the old rule that a missing entry does not count as listening. Only an explicit disable means the server is up.

The server_rig helper and the incoming-server tests change the same way, so the wording should match. The 2s timeout stays. The behaviour to confirm is that the bench still waits for the server to disable the port edit before it counts the server as listening.